Calling the key-binding array's Load or Save with the object's own current path, for example obj.Load(obj.m_strPath), is not reliable, because the argument's text can belong to m_strPath itself. Reloading or re-saving to the current file should always work.

Today Load and Save assign the raw LPCTSTR straight into m_strPath when it is non-null. The callers most likely to pass such a pointer are the ones reloading or re-saving the current file, and they probably hand in m_strPath itself (through its implicit LPCTSTR conversion). In that case the source text lives inside the very buffer the assignment writes to. Whether CString's char-pointer assignment copes with that depends on its internals, such as reallocation or copy-on-write, and I don't want that guarantee to be what Load and Save rest on. Building a temporary CString from the pointer first means the text is fully copied before m_strPath's buffer is touched. After that, assigning from a CString is an ordinary string copy.

I change only the assignment. The null check, the use of m_strPath for CFile::Open, and the fallback comparison in Save all stay as they are. Other places that assign a raw pointer into a member string may need the same look. A test should call Load and Save with the object's own m_strPath and check that the path stays intact and the file is read or written.